The path list and drive-root checks follow only Linux rules. On Windows, lookups should ignore letter case the way the file system does, and "C:\" or a share root like "\\server\share\" should count as whole drives. Without this, the Windows build treats the same folder as two different ones and misses drive roots.

Today the PathList comment promises exact whole-string comparison, which is right for Linux. IsDriveRoot is documented only as a path made of "/" characters. Windows file systems fold letter case across every script, not just ASCII. So on Windows an exact compare lets "C:\Data\" and "c:\data\" both in as separate entries, and find misses one of them. The hash index has to hash the same folded key it compares with, or equal paths land in different buckets. PathCaseKey from the platform layer gives that key. I'd rather use it than a local ASCII tolower, which would disagree with the file system on non-Latin names.

IsDriveRoot needs two Windows forms: a path ending in ":\" and a network share root "\\server\share\". Both header comments must say this. The Linux tests for OrderLookupAndDuplicates and TrailingSeparatorAndRoot now build only off Windows. Their Windows twins in Win32PathRules should pin down case-insensitive find across scripts, including that find still returns the first match when entries differ only in case. They should also check that "C:\" and share roots count as drive roots while "C:" and "" do not.